When a block's motion is handed out later than the block is read, as happens when radius compensation holds it back, the optional stop (M00, M01 or a controller stop string) is judged on whatever block the reader holds then. It should be judged on the block that produced that motion, with the same rules as today.

Today IsStopBlock does everything in one pass over reader.block. It first consumes forcedStop. Option 3 always stops. Options 1 and 2 look for "M0", then find the last M word outside comments and stop on M00, or also on M01 under option 2. Option 4 stops on any non-empty stop string in the block. Because the answer is tied to the reader's current block, a motion released later is stopped or not according to the wrong block. I am splitting the check in two. One part computes a small bit set of marks from the block text: M00, M01, stop string. The other part decides from marks and the option. That lets ReadProgrammedBlock store the marks on interp.path beside the line number, so they travel with the motion. Storing a ready-made yes/no would not work if the option changes while the run is paused. Copying the block text would be heavier.

forcedStop stays inside IsStopBlock, and IsStopBlock keeps its old behaviour through the two new parts. The stop-string scan now always runs, but only option 4 reads that mark. The caller in the run control probably needs to consult the path's marks instead of the reader, which still needs a look. Tests should pin the marks for M00, for M01, for an M00 inside parentheses (no mark), for M00 followed by M01 (M01 wins as last), and for empty stop strings (ignored). They should also pin the decision table: option 1 ignores M01, option 3 always stops, and options 0 and others never stop.